The directory picker dialog reads its starting path from the shared application state and writes its answer back into it. It only needs a start directory and has to report which directory was chosen and whether OK was pressed. As the other windows move away from that shared state, the dialog should take a start path, hand its result back to the caller, and leave no global state changed.

Right now DirectoryChooser holds an AppState reference. The constructor first checks state_.strSelectPath: if it is not absolute, it overwrites it with QDir::currentPath(). It then uses that value to fill the text field and pick the drive entry. onOk writes the typed text into strSelectPath and sets blnSelectOk. onCancel clears strSelectPath and resets the flag. So even opening the dialog can change shared state, and the header has to include AppState.h only for these two fields. MainWindow and CsvSelectionWindow are moving to a Session object, so this coupling is left over.

My plan is for the constructor to take a const QString& start path. The dialog keeps selectedPath_ and a chosen_ flag of its own and exposes them through getters, so callers read the answer after exec(). I could have passed in a reference to a small result struct, but plain getters are simpler and match the dirPath() accessor the dialog already has. The behaviour should stay as it is: a relative start path still falls back to the current directory, OK still returns the typed text unchecked, and Cancel still clears the path. Every caller that built the dialog with AppState needs updating, and those probably need a look. A test should check that a relative start is replaced by the current path, that OK returns the typed text with chosen() true, and that Cancel leaves chosen() false with an empty path.